Converting text between CP932 and UTF-8 is slower than it should be. Every conversion, even of a short value such as one cell of a grid or one field in a report, sets up a brand-new converter and throws it away afterwards, and that setup costs more than the conversion itself. Code that walks many records and converts each field pays this overhead over and over. Conversions should become cheap for small and plain-ASCII strings. The results must stay exactly as they are, including replacement characters, '?' substitutions, loss detection and validity checks, and the conversions must remain usable from several threads.

Right now `Convert` builds an `Iconv` on the stack from the `to` and `from` encoding names on every call, and drops it when the call returns. The comment explains why: an iconv descriptor carries conversion state, so the code never shares one. That keeps things correct, but it means every call to `Cp932ToUtf8`, `Utf8ToCp932`, `TryUtf8ToCp932` and `IsValidCp932` pays for `iconv_open`. For cell-sized strings that cost is larger than the conversion, and a walk over many records calls these functions for every field.

The state problem doesn't require a fresh descriptor. It only requires that no two users hold one descriptor at the same moment, and that each conversion starts from the initial state. A single process-wide descriptor would need a lock and would serialise every conversion, so I'd rather not do that. Instead I keep one descriptor per thread and per direction as `thread_local` objects, and reset each one with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` before handing it out. The reset also covers a conversion that stopped partway, for example at an undecodable byte, so the next conversion starts clean. The encoding names are now fixed per direction, so I replace the pair of strings with a small `Direction` enum. That way a caller cannot ask for a combination that has no cached descriptor.

There is a second, cheaper win. Bytes below 0x80 mean the same thing in CP932 and in UTF-8, so text that is entirely ASCII can be returned as a copy without touching iconv. This needs a check against each caller's expectations. For ASCII input the skip callback never runs, so `IsValidCp932` still reports true, `TryUtf8ToCp932` still reports no loss, and no replacement characters appear, which is what the full conversion would give for such input anyway. Empty text also takes this path and comes back empty.

There are a few edge cases. If `iconv_open` fails, the cached `Iconv` stays failed for the life of that thread. I must only reset it when `ok()` is true, and the existing fallback that passes ASCII through is still reached through `cd.ok()`. Because ASCII text now returns early, that fallback only ever sees non-ASCII input. Cleanup moves to thread exit, probably through the `Iconv` destructor; I should confirm that it closes the descriptor. Nothing outside this file needs to change, because the public functions keep their signatures.

A test should show that the results are unchanged. It should cover pure ASCII, mixed Japanese text in both directions, invalid CP932 bytes (U+FFFD in the output and `IsValidCp932` false), and UTF-8 with no CP932 mapping or with malformed sequences ('?' in the output and `TryUtf8ToCp932` reporting loss). It should also repeat and alternate these calls on the same thread, so that leftover state from a failed conversion cannot leak into the next one, and run conversions concurrently on several threads.